When a worker is stuck reading from a share that has gone or slowed to a crawl, the loader can only tell which other files are affected by the text of their folder names. That misses files reached through links or other paths, so a stalled share can still tie up workers and hold back files that live elsewhere. Files should be grouped by the file system they actually lie on. No step of the search for a file should touch a stalled one. Rooted names should also resolve the way the kernel resolves them.

Today a rooted name is resolved with juce::File::getCurrentWorkingDirectory().getChildFile(name) and then checked with isRegularFile. That tidies the name's text, whatever kind of rooted name it is. For `\\in.wav` or `C:in.wav`, which are not absolute paths here, the result is built from the working folder's name rather than from the folder itself. Nothing in that lookup knows which file system it walks through, so the loader can only guess from folder names where a stalled share lies. Links and other routes to the same share slip past that guess.

The plan is for each file to be found one name at a time with openRegularFileAt. Each step is timed with the place it touches. The walk stops before any file system listed in a new `avoid` member of SampleFileWork (the stalled ones). When it stops, the entry is left as it was and its place is set to the first stalled file system it would have touched. Absolute names, those starting with "/" or with a "~" that names a real home folder, are still tidied the way the framework does. Every other rooted name is walked as it is, starting from the working folder. The opened file now also yields a FileIdentity. An examination that opens the very same file, unchanged, as an earlier entry can then let that earlier entry answer. The comments on SampleFileSources and SampleFileWork need to say all this. This header also has to include FilePathWalk.h for FileSystemPlaces.

Tests should pin down these cases. `~nosuchuser` is not expanded. `C:in.wav` is resolved relative to the working folder. A walk through a symlink into an avoided file system stops without touching it and records that place. A file that was replaced, or written over, gets a different identity.